When the SOCKS layer is used, data that reaches the client in the same read as the proxy's reply, and that the layer then holds for the owner, is not delivered at once. It waits until more network data arrives. Those bytes should reach the application promptly.

In ASyncReceive the receive loop stops as soon as `waiting`, the count the socket reports, is zero. The SOCKS layer can still hold bytes for the owner in `m_socksCarryCnt`. These are typically bytes read along with the handshake reply. The socket knows nothing of them, so the loop stops with that data stranded until a later network event. I want a separate virtual, `LayerPendingCount`, that returns zero in the base class and `m_socksCarryCnt` in the SOCKS class. The loop then continues while either count is non-zero. I could instead fold the carry into the SOCKS `GetRcvdCount` override. But that override probably has other callers that expect the socket's own count, so changing what it means seems riskier than adding a narrow hook.

One edge case needs care. The carry count must fall as DoRecv hands those bytes out. Otherwise an owner that never reads them could keep the loop spinning, so I need to confirm the loop's other exits still hold. Separately, the line-editing code is being reworked so that line-end detection also looks at already buffered bytes, not only the fresh ones. A test should send the proxy reply and application data in a single packet and check that the owner gets the data with no further traffic.